Text that comes from outside the program and reaches a SQLite table is not always stored as written. When a value begins with U+FEFF (a byte-order mark), that first character disappears. When it begins with U+FFFE, every character after it comes back byte-swapped. This affects inventory names and values from the network, imported log fields, and alert fields. The stored bytes should equal the UTF-8 of the value as given. Lookups and prefix searches bound the same way should still find the row. Values that are not text, and NULL, must keep behaving as they do today.

Qt's SQLite driver binds strings as UTF-16. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. It reads a leading U+FFFE as the opposite byte order and swaps everything after it. So a value whose first character is one of these two never reaches the table as given. The helpers in this SQL text module, such as likePrefixPattern and quoteIdentifier, do nothing about this today. Every bind site probably passes text straight through. Escaping by hand does not help, because the problem sits in the encoding step and not in the SQL text. I could also bind the value as UTF-8 bytes, but that would store a blob or need driver changes everywhere.

The smallest fix is to put one U+FEFF in front of any text whose first character is U+FEFF or U+FFFE. SQLite drops exactly that one mark and stores the rest whole. I'll give this a QString form and a QVariant form. The QVariant form returns non-string values untouched, passes null strings through as null, and hands back the original variant when nothing was added. Empty text is returned at once. Every bind of outside text has to go through it. That means the inventory table rows, the log importer, alert records and probably other sites, which I still need to check.

The test should create a NOCASE text column and insert each case from a shared list of tricky texts through a prepared bind. It then checks that typeof is "text". It checks that reading back gives the value, allowing for SQLite handing out U+FFFE as U+FFFD wherever it stands. An equality lookup plus a LIKE prefix search, both bound the same way, should count exactly one row. The raw stored bytes must equal the value's UTF-8. The test should also check that 42 passes through unchanged and that a null QString stays null. The same case list should drive the inventory, importer and alert tests.